The simulator's control interface can drop replies, garble them, refuse moves and close the line for good. It has no way to imitate two common field faults. One is a noisy line that now and then puts a stray byte in front of an otherwise good reply. The other is a cable that is pulled and later plugged back in. Host software has to resynchronise after a stray byte and has to recover from a lost connection, so I want both faults available as control commands. The first should repeat at a chosen interval. The second should be reversible, and the state report should say when the line is hung up.

Today the fault commands in `Simulator::Control` are one-shot counters: `drop`, `garbage` and `nak` each set a number that is used up as replies go out. `close` sets `lineClosed_`, clears `out_` and is final. Nothing injects noise on a regular basis, and nothing takes the line away temporarily. I want a `stray K` command that puts a single 0xA5 byte before every K-th reply. Unlike garbage, it should keep happening instead of running down. It can reuse the existing `count` helper to parse K into `strayEvery_`. When the parse succeeds, I reset `replies_` so the period starts fresh from the moment the command is given. The actual insertion belongs in `Reply`, which counts replies and takes its modulus only when `strayEvery_ > 0`, so an argument of zero turns the fault off.

For the disconnect I add `hangup` and `reconnect` rather than trying to overload `close`. `close` means the line is gone for good, and the executable probably depends on `LineClosed()` to stop. A hangup clears `out_` just as `close` does. That way nothing that was still pending turns up after a reconnect, which matches a pulled cable. `reconnect` only clears `lineHungUp_`, and it refuses with an error when `lineClosed_` is set, so a closed line cannot be brought back. The executable's pty handling will need to read `LineHungUp()` so it can really tear the terminal down and bring it back; that part still needs checking. `ResetAll` has to clear `lineHungUp_`, `strayEvery_` and `replies_`, and the help text has to list the new commands.

`StateJson` reports "closed" first, then "hung up", then "open", so a line that is both closed and hung up still reads as closed. Tests should cover several points. With `stray 3`, the third reply and every third reply after it begin with 0xA5. The period restarts when the command is given again. `reconnect` after `close` returns the error. Output queued before a hangup never arrives after reconnecting. Reset brings everything back to open with no stray bytes.